When our X11 clipboard serves a large text in INCR chunks and the requesting client goes away mid-transfer, further writes to that client's window fail with X errors. The clipboard has to survive this. It should keep owning the selection and keep serving, and a later large transfer to a well-behaved reader should still arrive intact. Any client can quit or crash at any moment, and one vanished reader must not take clipboard sharing down. The existing large-transfer test also checks the serving log line at a moment when that line may not have been written yet, so it can fail for no real reason.

In the large-transfer test, `xclip_out` returns the served text and the test then immediately expects the log to contain "in INCR chunks". That line comes from the serving thread. The capture's reader does not take the clipboard's lock, so nothing orders that log write before the check. xclip can finish reading before the serving side has logged. I will move the check to the end of the test, after `get_clipboard_text` has read the other owner's text. That read goes through the clipboard's own lock, which orders the serving thread's line before it. I will also make the check more specific, `debug|Clipboard: serving`, so the serving line is pinned by level and prefix. It then cannot be confused with the receiving-side "receiving text in INCR chunks" line, which keeps its own check.

The larger gap is a requestor that disappears mid-INCR. Under Xlib's default error handling, an X error from a property change on a destroyed window probably ends the process or wedges the serving loop. The fix belongs in the serving code: its writes to a requestor window must tolerate the errors and drop that transfer. That code still needs a look for where errors are trapped and how a stale INCR state gets cleaned up.

The new test reproduces this with raw Xlib. It sets 2 MiB of text, opens a separate display connection, converts CLIPBOARD as UTF8_STRING into a property on a throwaway window, and waits for SelectionNotify. Deleting the property requests the first chunk, and then the test closes the display. It then sets a different 2 MiB text and checks that `xclip_out` returns exactly that text. This pins both survival and continued ownership. Separately, the without-display test now expects the repeated "cannot open X display" reports at debug level rather than warning, which also needs matching logging changes.